The recovery question at start-up records the user's "Yes" in a process-wide shared core state. That state is hard to isolate in tests and couples start-up to a global. The answer should be stored in the start-up state that the run creates and later hands to the main window.

Today AskRecovery returns early when another copy is running, when UseBackup is not stored as set, or when there is no backup file. Otherwise it asks the prompt service. On Yes it sets coreState().RestoreBackupOnStart, and it returns false only on Cancel. runApplication is moving to a local CoreState that the command line, the screen resolution step and the main window all receive. The global write would miss that object, so the Yes answer would never reach the window.

I'll take the CoreState by reference as the first parameter and write into it. This keeps the three early returns and the Cancel handling as they are. I'm not returning a richer result, because the start-up already passes the same object to the command line, the screen resolution step and the main window. The header needs a forward declaration of CoreState, and its comment needs updating. The caller passes st. In the recovery test, I'll check that Yes sets the flag on a local object, that No leaves it false once it has been reset, and that Cancel returns false. All of this should happen without touching coreState().